The About box misbehaves in several small ways. When it closes, Windows sometimes activates another program instead of our main window. The author link opens when the button is released over it even if the press began elsewhere, and a double click opens it twice. Escape closes the box although it has no Cancel button. The logo's transparent parts do not blend into the box's face colour. With the main window on a secondary monitor, the box can be pushed onto the wrong screen. If the window cannot be created, the user should get an error and nothing should leak.

Today the box closes itself from inside its window procedure. IDOK, IDCANCEL and WM_CLOSE all call DestroyWindow, and WM_DESTROY sets `done` so the modal loop in ShowAboutBox ends. Only after that does ShowAboutBox call EnableWindow on the owner. So the box is destroyed while its owner is still disabled, and Windows looks for another window to activate and may pick another program. My fix is to have the close paths only set `s->done`. The loop then ends, the owner is re-enabled and made active, and only then is the box destroyed. Before that final DestroyWindow I clear GWLP_USERDATA so the teardown messages do not reach the state. I need to check that AboutProcedure treats a null state as "pass to the default".

Escape arrives as IDCANCEL. The box has only an OK button, so I let only IDOK close it. The close box still works through WM_CLOSE.

The link fires on WM_LBUTTONUP whenever the release point is inside `link`, wherever the press began. I record on WM_LBUTTONDOWN whether the press landed on the link, and count a click only when both press and release are on it. I reset the flag on every release. The double-open has a different cause: the class has no CS_DBLCLKS, so the second click of a double click arrives as another down/up pair and runs ShellExecuteW again. If I register the class with CS_DBLCLKS through RegisterOwnClass, that second press comes as WM_LBUTTONDBLCLK, which the procedure does not treat as a press, so the link opens once. The status bar's link has the same problem and gets the same class style. I also drop the WM_SETCURSOR case, and I need to confirm that the hand cursor over the link still behaves.

The logo is a premultiplied 32-bit DIB, and the box draws it as opaque pixels, so the transparent areas show up dark. LoadPngResource should take a background colour and lay the pixels over it. The colour part becomes colour + background × (255 − alpha) / 255, and alpha is then set to 255. The box passes GetSysColor(COLOR_BTNFACE). The header comment and every caller of LoadPngResource need updating for the new parameter.

For placement, OwnerCentredPosition is currently clamped to SPI_GETWORKAREA, which only covers the primary monitor. An owner on a monitor to the left of or above the primary would have its box dragged onto the primary. I clamp to the virtual screen from the SM_*VIRTUALSCREEN metrics instead. That rectangle can have a negative origin, which OwnerCentredPosition must handle. CreateWindowExW is not checked today. I throw an Exception with WindowsErrorText(GetLastError()) when it returns null.

That throw is why the cleanup has to move. The fonts, the hot-link font, the button font and the logo are deleted by hand at the end of ShowAboutBox, so any early exit leaks them. I give AboutState a constructor taking the application and items, make it non-copyable, and have its destructor delete everything. The button font becomes a member so it is included. Tests should cover these cases:
- OwnerCentredPosition with a negative desktop origin.
- The compositing: fully transparent pixels become the background, opaque ones stay unchanged, and the output alpha is 255.
- The click rule, if it can be separated out: press off the link and release on it means no click.